When someone adds all files in a folder and types the extension with its leading dot, as ".txt", nothing matches, because the search pattern becomes "*..txt". The leading dot should be accepted and mean the same as "txt", so that typing the extension either way finds the same files.

Right now addAllFilesInFolder builds the pattern it hands to harvestFiles by putting "*." in front of whatever extension the user entered. That is fine for "txt" but doubles the dot for ".txt", which silently finds no files. I want one small pure function beside the other path helpers in scan/paths, alongside withoutTrailingSlashes, that turns an extension into a pattern. It can be unit-tested there, and this caller and probably the wrap command's folder scan can share it instead of each concatenating strings. I won't trim the input inside the caller or strip every leading dot.

The rule is to drop a single leading dot only when something follows it. So "..txt" keeps one dot and gives "*..txt", and "." alone gives "*..", not "*.". "*" stays "*.*". The tests should pin exactly these cases plus the plain "txt" case. Any other place that still builds "*." by hand needs a look.